The calc command judges a design only against the FEMA 350 checks. A design can pass all fourteen of them and still fail the current code (AISC 358-16 with 341-16 and 360-16), and the tool never says so. The calc command should also evaluate the current-code items and report them in several places: in the text tables, on the summary line, in the exit status, and under an "aisc358" key in the JSON output. That key should be null after a calculation error. When a current-code input such as the column axial load cannot be read, the output should say "not checked" and give the reason, not quietly skip the items.

Today these CLI tests pin down a summary line that ends after the FEMA 350 part. The worked example gives "Summary: 12 of 14 checks pass; failing: Flange moment share, Continuity plates". The all-passing loop in EveryCheckPassingExitsWithZero looks for exactly "Summary: 14 of 14 checks pass\n". The calc command is about to run current::EvaluateAisc358 after Calculate and add a clause to that line: "; AISC 358-16 passes", "; AISC 358-16 fails: " followed by the failing ids, or "; AISC 358-16 not checked". Both existing expectations stop matching, so I need to extend them. I also want to include the trailing newline so that nothing else can sneak onto the end of the line.

For the worked example, the current-code item that fails is column_flange_slenderness. The summary expectation becomes the FEMA text followed by "; AISC 358-16 fails: column_flange_slenderness\n". I also want a case that reads the new text table: the row "  column_flange_slenderness  10.211  " shows that the value prints rounded to three decimals. The hand value is about 10.2113.

The most important new case is a design where the two codes disagree: W 18x97 on W 14x311, 30 ft, with ColumnAxialLoad=4000. All fourteen FEMA checks pass, and only strong_column fails. The exit status must still be kExitCheckFails. This proves that the exit code now looks at both codes and not only the verdict grid. For the unreadable input I set ColumnAxialLoad=x on the worked example. I check both the summary clause and the "Not checked: ColumnAxialLoad is not a number" explanation. That example already fails FEMA checks, so its exit status of 1 says nothing about how "not checked" maps to an exit code. I should not read more into it than that.

For JSON I considered hard-coding expected numbers. A separate core test already compares every item against hand calculations within a tolerance. What the CLI adds is serialization: the section is spliced into the dumped text and uses shortest round-trip number texts. So the right check is exact equality against the core's own doubles. I rebuild the same inputs through NewDesignInputs, Calculate and EvaluateAisc358 in the test. That is why checks/design.h and current/aisc358.h need to be included. Then I compare basis, system, pass, sumMpc, sumMpb, and every item's id, status, unit, value, min, max and ratio with EXPECT_EQ.

The edge case worth guarding is an absent optional. It must come out as an explicit null, not a missing key and not a zero, so the test asserts is_null on the absent fields. I also check the literal text "\"value\": 4,", which is cut_a. A generic dump might print 4.0 or a long expansion, and the shortest-text promise would break without anyone noticing. Another test runs with ORA=abc and expects aisc358 to be null. That matches the documented behaviour after a calculation error, and it also checks that inserting the section before the closing brace still yields parseable JSON when the errors array is populated.

While I am editing the StatusCase list, I will let the formatter reflow the existing entries. Nothing about what they expect changes.